Some source lines run past the project's line-length limit. One is the single-line loop that fills the test input with a 0.3-cycle sine in the PCM interpolator test for images above the PCM Nyquist frequency. Other test and library files have similar lines. The code should be reformatted to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In the test that checks images above the PCM Nyquist frequency are removed, the input vector is filled by a for loop written on one line. That line holds the loop header and an assignment that scales a 0.3-cycle sine by 16000, rounds it with lround and casts it to int16_t. Together this is far longer than the surrounding lines and probably over the column limit the formatter enforces. The fix is purely mechanical: put the loop body on its own indented line and leave the expression exactly as it is.

I keep the loop without braces so it matches the sibling single-statement loops being rewrapped elsewhere, such as the Sine helper and the channel sum in ReadWav16. I don't add a helper, because the expression is local to this test. Nothing changes in the computation, the vector size, the Interpolate call or the tolerances, so the test should pass as before. The only thing left to confirm is that the formatter reports the file as clean.